Several estimator window tests locate the bundled example project by pasting a compile-time examples directory macro in front of a file name. That ties each test to one fixed path baked in at build time, and each test spells out the path joining and string conversion itself. The wanted outcome is that these tests find example projects the same way as any other test that needs them, through the shared test support code. Then a single place decides where the examples live and how the path is built, and the tests only say which example they want.

Today four tests in this file reach the Riverside central plant example by relying on string-literal concatenation: PENNAROW_EXAMPLES_DIR followed by "/Riverside central plant.PRWProj". One stores the result in a std::string and passes it to Open, two pass the literal straight to Open, and one hands it to a QFile constructor. This only works because the macro expands to a string literal at compile time. It also scatters the directory layout and separator across the tests, and any change to where examples are found would have to be repeated in each one.

I want to route these through a helper in the test support area, exampleProject, declared in a new example_projects header. It takes the bare file name and returns a std::string. Because it returns a std::string rather than a literal, Open must accept a std::string. It already does, since the first test passes a std::string named file, so those call sites need only the new call. QFile has no std::string constructor, so that test needs QString::fromStdString around the result. The name contains spaces, which is fine as long as the helper joins paths without doing anything shell-like. I'll keep the file name identical so the tests open exactly the same example as before. A helper is better than keeping the macro inline because other test files can share it and the base directory gets decided in one place.

The helper's header and source, and their registration in the test build, still need to exist. I should check how PENNAROW_EXAMPLES_DIR is currently defined for this test target, so the helper resolves to the same folder. Nothing about what these tests assert changes. The check is simply that all four still open the example and pass, which shows the helper builds the right path.